Catching up on a long chain from a peer is slow. The node keeps only a small number of blocks outstanding and sends a new "getdata" for each single block as it arrives, which wastes round trips and messages. Block download during initial sync should keep more blocks in flight and request them in batches.

Today fillWindow tops the window back up to kBlocksInFlight, which is 16, every time it runs. So after the first full request, each arriving block triggers a one-item "getdata". That means a steady stream of tiny requests, and the peer may sit idle between replies. I plan to double the window to 32, which still leaves room in the 64-message send queue the comment mentions. I will also add an early return so that fillWindow sends nothing while in-flight blocks exist and fewer than kRefillBatch (8) slots are free. When nothing is in flight, it must still fill, so that the first request and the drain at the end work.

The peer-side changes belong with this. Nagle is turned off with no_delay, and writeNext coalesces queued frames up to kWriteBatchBytes. That makes small requests go out promptly and served blocks go out in fewer writes. The handler test should pin down four things. The first request carries 32 blocks. Seven arrivals produce no request. The eighth produces exactly the next 8. The rest follow in order, ending in a "getblocks" from the new tip.